When an agent command asks the desktop app to open a downloaded file, the program is chosen from the name that was sent. The file itself is saved under a name cut down to 120 characters. A long name like "….py.stl" is saved as "….py", yet it still goes to the slicer as if it were an STL. The choice of program should follow the name the file actually has on disk, so that a cut name falls back to the default program.

Right now runOpenCommand writes the download to joinPath(dir, safeFileName(p->fileName)), but it passes the raw p->fileName to chooseProgramFor. The two names can differ. safeFileName cuts to 120 characters, so an ending that picked the program (".stl", ".step") can be dropped while an earlier ending like ".py" or ".FCMacro" stays. PrusaSlicer or a CAD program then gets handed a file that, on disk, looks like a script. I'll compute the stored name once, keep it as storedName, and use it both for the path and for chooseProgramFor. That way the program is judged by exactly what lands on disk. Cleaning up the sent name a second time somewhere else would risk the two drifting apart again, so I'm not doing that.

The test should cover both sides of the cut. One name, 117 'a's plus ".py.stl", is stored as 117 'a's plus ".py". Another, 112 'b's plus ".FCMacro.step", is stored as 112 'b's plus ".FCMacro". Both should fall back to the editor with the "varsayılan programla açıldı: " message. A name of 116 'c's plus ".stl" is exactly 120 characters, so it survives intact and still opens in PrusaSlicer. For each case the test should check that the stored name is 120 characters, that the file exists under it, that the result text shows it, and that the launched program gets that stored path as its only argument.